Several test sources have drifted from the project's formatting style. Some lines run past the column limit, breaks in long expressions and stream-message chains are uneven, and a few include blocks are out of order. The test files should be reformatted to match the project style, with no change to behaviour, so that diffs stay clean and a formatting check passes without noise.

In this date-time test file, two assertions break layout. In the Russian short-date test, an expected QStringLiteral with a chained replace call is wrapped awkwardly under the argument. In the no-time-zone test, an EXPECT_TRUE with two endsWith alternatives runs as one over-long line. The other test files show the same kind of drift: long ternaries, `<<` message chains, lambda initialisers and include order that a formatter would lay out differently. The cause is probably hand edits that never went through the formatter. It is not a logic problem.

I reformat these spots in the style the formatter itself would produce. Arguments start on a new line. A chained `.replace` is indented under its receiver. An `||` breaks after the operator. Stream messages are continued on their own lines. Includes are sorted, apart from one header that is placed first. I do not rewrite the assertions, for example by computing the expected string another way, because the strings and conditions must stay exactly the same. Since nothing changes behaviour, no new test is needed. The existing tests should pass unchanged, and the formatting check should report these files as clean.